Writing audio is a large share of render time, and nobody can see where that time goes. Integer WAV output is converted once by us and then again inside libsndfile. Writing should overlap rendering instead of stalling it. The timing report should show how busy writing is and how much of that is the system's own file writes.

Today AudioFileWriter::write turns every integer format into top-aligned int32 samples with toIntegers and passes them to sf_writef_int. For FLAC that is necessary. For WAV, though, libsndfile then converts those integers a second time into the stored 16- or 24-bit little-endian bytes. So I'm keeping the int32 path only when flac_ is set. For WAV I'll fill a separate pcm_ byte buffer with the final bytes, sized count times integerBits_/8, and hand them over as they will be stored. The conversion helpers move to a shared SampleConversion unit, probably so a test can compare both paths sample by sample on clipping, rounding of halves away from zero, and byte order. The WAV branch is not finished yet; it still needs a raw write that checks the whole byte count went through.

Rendering will hand audio to a background writer, so the report needs more timing. BufferedFile::flush accumulates the time spent in pwrite, and the writer exposes that time as fileSystemSeconds() next to the background thread's busy time. Float output is unchanged.